The agenda listing tool's vertical mode reads pre-joined untimed, timed and other text strings off the ticker's state. Schedule sources now produce a day's entries as a list, not concatenated strings. The vertical listing should work from that entry list, with a clear per-entry end mark, so it keeps printing the three blocks.

Today AgendaOutput::vertical takes the whole TickerState and prints its UntimedText, TimedText and OtherText, escaped, after the labels "untimed: ", "timed: " and "other: ". That ties the header to TickerState.h. Meanwhile ScheduleSource::BuildDayItems now returns DayEntries for a date and filter instead of filling the state's strings. So I give vertical a const DayEntries& and include DayEntry.h plus TickerItem.h in place of TickerState.h. TickerItem.h is still needed because horizontal keeps taking TickerItems.

The body groups each entry by its block(). An untimed entry ends with CR LF, and timed and other entries end with "---". Each block is escaped as before. I state those end marks in the doc comment, since they are only how this tool prints a block and nothing parses them. Callers of vertical in the tool need updating to pass the built entries. A test should check a day with all three blocks, an empty block, and that the order within each block is kept.